When a saved game is restored, the stairs panel quietly ignores a lever index that is out of range or not a number. It also treats any "hiding" value other than 1 as off. Both happen with no log line. Out-of-range or unreadable values should be refused with a log entry naming the save and the attribute, so that broken saves can be traced. The other puzzle screens should refuse bad values in the same way.

Right now GStairsPult::LoadState reads "index" with ReadIntAttribute. If the read fails or the value is outside 0 to kCellCount minus one, it falls back to 0 without a word. "hiding" is read as an integer and only the exact value 1 sets mArrivalPending. Values like 2 or -5 are therefore accepted as "off". Neither case leaves any trace. The cause is that each screen validates by hand, each in its own style. I'll move the stairs screen onto the shared ReadSavedInt and ReadSavedFlag helpers that the minigame, pipette, toggles and manacles screens are also adopting. ReadSavedInt checks an inclusive range, and it logs the save's name and the element path through LogRefusedSavedValue.

Because the range is inclusive, the upper bound has to be kCellCount minus one. Since index starts at 0, a refused or missing attribute still places the lever in the first cell, so that behaviour stays as it was. A "hiding" value outside 0..1 is now logged and leaves the flag false. A test should cover a missing index, index equal to kCellCount, a non-numeric index, and hiding="2". Each bad value other than the missing index should produce one log line, and each bad index should land the lever on cell 0.